The updater's failures are hard to diagnose, and it is too strict in the wrong places. When the information file is missing, the journal does not say why. An unreadable key file on this computer is reported as a bad publisher signature, and the check still goes to the network. Keys exported as PEM by openssl are refused. A version file or script saved with LF line ends breaks addresses and versions. A signature should vouch for one file in one place: its address, its target and its version, not only its bytes.

Today a download is signed over its bytes alone. In `seulUnFichierSigneRemplaceLaCible`, the good case calls `signe(bon)` and `telechargeFichier` gets only the URL and the target. Any signature over those bytes is accepted, whatever address it came from and whatever file it replaces. I want the signed message to carry the address, the target path as the script names it, and the version it belongs to. So `CleVerification` needs a way to build that message, and the downloader has to be told where the file comes from and what it is for. The cases I want the test to pin down are a signature over the bare bytes, and signatures made for another address, another target file or another version. All of these must leave "ancien" in place and set `signatureRefusee`.

The address also needs trimming. A script saved with LF line ends splits lines on CR only. The next character after a CR goes with it, but a lone LF at the end of a line stays on the value. The test passes `adresse + u'\n'` and expects the same result as the clean address, so the signed URL has to be the trimmed one. The version file has the same problem when its last line ends in LF alone: "VER 3.7\n" or "ADR …\n". A new test writes both orders and expects "NoUpdateAvailableMessage" with no message boxes.

For keys, hex and base64 already work. Operators will produce keys with "openssl pkey -pubout", so I will accept a PEM block holding an Ed25519 SubjectPublicKeyInfo. I will check the full fixed prefix, including the algorithm identifier, rather than just taking the last 32 bytes. The length-only shortcut would quietly accept an X25519 key of the same size. The test builds both DER forms around the raw key. It expects the Ed25519 one to verify a signature and the X25519 one to come back `Illisible`.

An unreadable key file is a fault on this computer, not on the publisher's side. Logging "SignatureError" sends people in the wrong direction. The journal should instead name the key file, « QLL-Maj.pub », and say it is illegible. Checking the key before any request also saves a useless download. The test asserts that `client.demandes` is empty. It checks the message by prefix only, because the rest of the sentence may change.

Failures should give their reason. When the information file cannot be fetched, the journal gains a "Raison : …" line after "UdpateInformationsFileErrorMessage". With the fake client, that line is "Raison : 404". When the destination folder does not exist, the result's `detail` names it in native separators. In the other test files, the HTTP client gains French texts for its own errors. The path guard also moves the `QLL-Maj.pub` cases into a dedicated test about protected files, so I need to keep those suites consistent with the new refusal keys.

Other call sites of `telechargeFichier` still need a look. The size test keeps the two-argument form, so the origin parameter probably needs a default. Any place that interprets DWN or fetches the script must pass the target and version it knows. Test helpers that serve signed files must sign for the new message, as the HTTP fixture now does with `{"\\Script.fws", "3.8"}`.